The construction of the parse callback set in ParseZVInstanceXML is wrapped across two lines, but it fits on one line within the project's column limit. It should be reformatted to match the formatter's current output, so style checks pass and diffs stay clean, with no change in behaviour.

Right now ParseZVInstanceXML builds a const ParseCallbacks aggregate from beginCallback, instanceCallback, relationshipCallback, elementCallback and endCallback. It then hands that aggregate to the CZVXMLSAXContentHandler constructor along with schema, context, options and factory. The initializer list is split so endCallback sits alone on a continuation line. The single-line form probably fits the configured column width, which would explain why the formatter prefers it. Other files may change in the same formatting pass, so that is worth a look.

I join it into one line. The member order stays exactly the same, since aggregate initialization is positional and reordering would silently rebind callbacks. The null-document check after the content handler is built, which throws ZVXMLInvalidArgument, stays untouched. There is no runtime behaviour to test. The existing parsing tests should still pass, and a format check should report nothing for this function.